The problems list flags a duplicate NAZEV or IDPOLOZKY whenever two items' values share a 64-bit hash. It never compares the values themselves. Two different values that happen to collide get a false duplicate warning, and the warning and error counts are off by it. The odds are small, about one in 30 million for a million-item catalogue, but the list should be exact. It should also stay light on memory by not keeping copies of every value. Tests need a way to supply a weak hash before checking, so that collisions can actually be exercised.

Today `uniqueOf` turns each value into a `Unique`, a seeded `qHash` with 0 kept for "no value". `m_uniqueCounts[k]` counts entries per hash. An entry shows a duplicate warning when its hash's count is above one. `finishFullCheck` fills the counts and then sets `shownDuplicate` from them. `refresh` recomputes the flag the same way. `refreshOther` walks every entry looking for the same hash so that the partner's warning can come or go. Hash equality stands in for value equality everywhere, and that is the whole bug.

The obvious fix is to key the counts by the value bytes, a `QHash<QByteArray, int>`. That duplicates every name and id of the catalogue in memory, which is what the hash was there to avoid. The values already live in the list's records. So I keep the hash only as a bucket. I chain together the entries that share a hash: `sameNext[k]` goes in each `Entry`, and the head of each chain goes in `m_sameFirst[k]`, replacing the count map. Whenever a real comparison is needed, I read the bytes through `uniqueValue(index, k)` from the record as it is now. `heldByOther` answers whether anyone else in a chain has an entry's exact value. `duplicatesAmong` settles a whole chain at once. `refreshChain` replaces the linear scan of `refreshOther` with a walk of one chain. That is also cheaper with a decent hash.

Because chain links belong to the model rather than to an entry's content, `refresh` now always takes the new `Entry` explicitly and carries over the current `sameNext`. Duplicate flags are decided by the caller through the chain, not recomputed inside. `countUnique` goes away. In `finishFullCheck` I reserve the head maps, link every entry, and run `duplicatesAmong` only for chains of two or more. A lone entry can hold no duplicate, and its flag stays false. `restart` clears the head maps instead of the counts.

The edge cases come from reading values live. When an item is edited, its record already holds the new value. So unlinking has to go by the stored `unique` hash, never by rehashing, and the old chain's members are re-judged without the edited entry. Empty values keep hash 0 and should never be linked. A real hash of 0 still maps to 1. Chain links are entry indexes, so every path that inserts or removes entries must fix `sameNext` and `m_sameFirst`. I still need to check each of those paths carefully. A degenerate hash makes a chain long and the comparisons quadratic. That costs time but never changes the result, which is exactly the trade I want to document.

To make collisions testable, I let the hash be replaced through a public setter holding a function pointer that defaults to `defaultHash`, the current seeded `qHash`. It has to be set before anything is checked. Otherwise the stored hashes and chains would disagree with the new function.

A test should install a constant hash so that every value collides. After a full check, distinct values must get no duplicate warning, equal values must get one on each entry, and the summary counts must equal those under the default hash. It should then edit an item to match another and back again, and insert and remove items. After each step, the warnings on both sides and the counts should be right, with empty values never flagged.